Opening an ext image that is truncated, such as a partial dump or a short device read, goes wrong today. Its superblock can claim far more blocks than the source holds. The code then trusts that count and may report blocks past the end as free, or size its tables from a count the source cannot back. A truncated source should still open if it holds the volume's metadata. It should be rejected outright if it cannot even hold the group descriptor table.

Today ParseExtSuperblock checks the group count against zero and against UINT32_MAX / inodesPerGroup, and checks it against the inode count. It never compares anything with sourceBytes. A header that claims a huge blocksCount therefore passes when the image behind it is tiny. The descriptor table sits near the start of the volume at descriptorSize bytes per group. If groups exceeds sourceBytes / sb.descriptorSize, the source cannot hold the table, so I reject. Dividing sourceBytes avoids the overflow that multiplying groups * descriptorSize could hit. This bound is loose, because the table begins after the superblock, but it is cheap. It only needs to refuse sources that hold nothing useful. Tighter per-block limits belong elsewhere.

Beyond the parser, ExtVolume gets a blocksHeld_ count, the smaller of blocksCount and Size()/blockSize. The bitmap code, BlockInUse and NextFreeBlocks all bound by it, and everything past the source's end counts as allocated. The journal also rejects a log that ends past the source. Tests should cover three cases. A source one descriptor short of the table fails to parse. A truncated image with an intact table opens. NextFreeBlocks never returns blocks past the source's end.